After reading all IR commands from the QLV with damaged dump or name lines, the final summary lists which commands failed and which slots kept their old content. It then simply ends. The user needs one more explanatory line at the end of that report, so they know how to treat the entries that were not updated.

Today the last message in `texts` for this scenario has four parts, joined with `lineBreak()`. It opens with the German header "5 von 96 IR-Befehlen konnten nicht aus dem QLV gelesen werden: 10-13, 15". Then come `text(1091)` and `text(1092)`. It closes with `text(1098)`, filled with `modIRControl::numberRanges(keptOld, 2)`. Nothing follows the kept-old ranges line. I want the summary to end with a further line, `text(1103)`, placed after the 1098 line and separated by another `lineBreak()`.

I'll keep it as its own text entry rather than folding the wording into 1098. That way 1098 stays a pure "these slots kept their old data" sentence with its single argument. It can probably still be used anywhere else it appears. The production code that builds this report has to append the new line, and the text table needs the 1103 entry. The new line most likely belongs only with the kept-old section. Other tests where no slot keeps old content should then not gain it, and that still needs a look. This test pins the exact order: 1098 with its ranges, a line break, then 1103 as the very end of the last message.